When a server sends back bytes that make no valid HTTP status line, the failure is logged as the server giving no answer if the bytes came over TLS or through a proxy tunnel. Over plain http the same bytes count as an answer. The outcome should be the same whichever way the bytes are carried: the log should say bytes came and made no usable reply, never that nothing came.

In the completion handler, when curl ends with a code other than CURLE_OK, the reason is built from CurlErrorWords and the failure defaults to Network. Whether anything was answered depends on m_answered. Over plain http that flag can probably be set by peeking at the incoming bytes. Over TLS or through a tunnel, no peek can see those bytes. The only trace they leave is curl's code: CURLE_UNSUPPORTED_PROTOCOL, when curl reads a reply without a status line as HTTP/0.9 and refuses it, or CURLE_WEIRD_SERVER_REPLY, for a head it cannot parse. So I set m_answered from those two codes. I do it only when m_phase is Phase::Asked, because before the request goes out the same codes mean something else, such as a bad scheme.

I leave other codes alone. A refused certificate is still no answer, even at the end of a redirection. The tests should cover several kinds of garbage bytes, each carried over plain http, TLS and a tunnel. They should also check that a certificate refusal (curl error 60), direct or after a redirect, keeps answered false.